Each comparison run keeps several separate copies of the caller's match options: in the run state, in the stored request, and in the key folder. These copies can drift apart. Every part of a run should read one set of options, the caller's request, for the whole run.

Right now compareExtract builds RunState and then copies into it. It assigns st.request = request and st.options = request.options, and it replaces st.folder with a KeyFolder built from st.options. KeyFolder keeps its own MatchOptions by value. The default-built folder is also created first with MatchOptions{} and only replaced later. So there are three copies, and any code that reads st.options might not agree with st.request.options. The fix I want is one source of options: the request that the caller hands in.

I'll pass the request into the RunState constructor. RunState will hold it as a const reference, and it will build its const folder from runRequest.options. KeyFolder will then hold a const MatchOptions reference instead of its own copy. That makes lifetime the thing to get right. The request has to outlive the folder, and since RunState lives inside compareExtract it does. I'll write that requirement down on both types.

Removing the options member means every st.options reader has to switch to st.request.options. That covers the exclusion paths (ExclusionTest, exportSummary), the similarity threshold, and makeCondition. There may be other readers in places I haven't checked yet.

The tests should confirm that folding, exclusion and similarity results stay the same for non-default options. That includes exportSummary and thresholdPermille.